When "Save md2" fails because a skin texture cannot be loaded, the command-line panel session reports only the panel's message and the module's recorded error text, for example "Could not load <path>". It does not say why the image loader refused the file. A user looking at an 8-bit BMP whose header declares RLE8 compression cannot tell that the compression is the problem. The detail line should also give the loader's own reason, so that the output reads "File Error: Could not load <path>: compressed BMP is not read". This lets people fix the texture without guessing.

The export context already keeps the first error cut down to a caption and a text. The module is gaining a way to record a reason together with that failure, and the reason is kept only when it belongs to the error that actually stuck. A later failure that did not take the first slot leaves the reason empty. On the CLI side, the reporter writes a "detail" line for a failed save. My test should pin down the end result as a user sees it: the caption, the text, and the reason all on that one line, indented by two spaces and ending in a newline.

I could test this only at the context level, but the context test already checks that. What is missing is proof that the reason survives from the loader, through the plug-in boundary, into the panel session and out through the reporter. So I build a real scene in a fresh scratch folder. It holds a single selected quad whose bitmap material points at a tiny BMP, with width and height both 1 and 8 bits per pixel. The header's compression field is set to 1 (RLE8), and it carries a full 1024-byte palette, so nothing but the compression should make the loader refuse it.

I drive a PanelSession that loads the built Dorvane.dlu from VEXO_BIN_DIR, call SaveModel, and expect it to report failure. The reporter writes into a tmpfile. I scope the session and reporter so everything is flushed before I rewind, read the whole file back and close it. Then I match the exact detail line with the path put together from the folder name. This needs the panel_session, scene_building and scratch_folder headers, and it goes in its own anonymous namespace next to the written-files tests.